Saving the window's size, position and fullscreen state happens on the GTK main thread, and the write includes syncing the file to disk. When another program is writing heavily, that sync can take a long time, and the window freezes while it waits. Saving the state should no longer block the window. The last state must still reach disk before the window's memory goes away.

Right now flush() captures the state. If it differs from m_saved and a file is set, it calls shell::write_window_state directly. That call writes, syncs and renames, all on the main thread. m_saved is updated only when the write succeeds, and a failure is logged once through the m_reported_failure bool. I want to hand the write to a shell::LatestWriter that the class owns, and set m_saved before submitting. The job captures the file path and a copy of the state, so it never touches the object. Because the failure flag is now read on the writer's thread, it becomes a shared_ptr to an atomic bool, and exchange(true) keeps the report to once per run. The job catches everything, since nothing may throw out of that thread.

The destructor has to call m_writer.finish() after its final flush() so the last write lands before the memory ends. The writer is declared last, so it is destroyed first. One edge case: a failed write leaves m_saved already advanced, so the state is written again only after the next change. A test should check that destruction leaves the latest state on disk, and that a read-only folder produces exactly one log line.